Two things are missing when a new element is created in the editor. First, new elements ignore the snap-grid setting and land at arbitrary coordinates, so a tidy diagram drifts off the grid as soon as something is added. Second, a new specialization or category circle is given an ordinary numbered caption and the template's size, when it should appear as a small circle holding its one-letter mark. Both should come out right as soon as the element is created.

Right now newElementPlace has three cases. With no live element besides the first, or no visible area known, it puts the new element to the right of the previous one, kGap away. Otherwise it asks firstFreePlace for a spot inside the visible area, and falls back to placeBelowEverything. None of these looks at d_.settings.snapGrid(). Dropping an element is being made to snap through snapToGrid in grid.h, so creating one should agree with that. I read the grid once and snap the "right of previous" point directly. I pass the grid into firstFreePlace and placeBelowEverything, which now take an optional grid argument. They only try grid-aligned places, so the result still keeps the margin from every other element. Snapping their output afterwards could instead shift the new box into a neighbour.

In createElement the caption is captionPrefix plus a number, and then growToHoldCaption widens the box. A specialization-kind element should instead show specializationMark(e) from classlinks.h, which is "∪" for a category and "d" or "o" for a specialization depending on Overlapping. It should also get a fixed square size, which I set at 34, and skip the growth step. The size has to be set before newElementPlace runs, because placement uses it.

Tests should check that a new element's corner sits on grid multiples when snapping is on and is unchanged when the grid is 0. They should also check that a new category circle gets the "∪" caption at 34 by 34.